The Items collection that a folder hands back over COM does not behave like Outlook's own. A caller that binds early and asks for Outlook's Items interface id should get it, and the collection's type information should report that same interface id as a dual interface. Clients written against the real Outlook type library rely on this, so without it they break against our add-in.

A test already drives the application over COM: it picks the default calendar folder by name and checks its FolderPath against the engine's. It does nothing with the folder's Items. Whatever object comes back for Items today probably answers only to IDispatch, or to an interface id of our own. Its type information probably carries a guid that is not Outlook's. An early-bound client that QueryInterfaces for Outlook's Items id would then fail. I want the collection to answer to that id, and the TYPEATTR from GetTypeInfo should carry the same guid and TYPEFLAG_FDUAL. That way late-bound and early-bound callers see one consistent interface.

The Outlook interface ids should live in one shared header, outlook_ids.h, as constants such as kIidItems. That is better than hard-coding the GUID in both the object and the test. The COM object's QueryInterface and its type info generation both need to change to use it, and that still needs a look. The test goes into the existing test right after the folder is picked. It gets Items as an object, checks that QueryInterface for kIidItems succeeds, and asserts that GetTypeInfo and GetTypeAttr succeed. It checks that the guid equals kIidItems and that the dual flag is set, then releases the type attributes.